This source file no longer matches the project's automatic formatting. Several statements run past the column width the formatter now expects: the privilege lookup's signature and queries, the report line naming the database server, the loop that reports embedded-access lines, and the refusal message in the mode check. Because of this, a format check would flag the file, and reviewers see formatting noise mixed into real changes. The file should be brought back in line with the formatter, with exactly the same behaviour: the same queries, the same report text and the same control flow.

The file's logic is fine, but some statements are wrapped for a wider line than the formatter now allows. In `privilegesOn`, the parameter list is one long line. So is the `firstRow` call that reads `RDB$OWNER_NAME`, and the `addLine` concatenation has a long continuation. In `checkMode`, the `report.problem` call for a refused reservation breaks in an awkward place. In `runReadinessCheck`, the `report.line` that names the server and the one-line `for` loop over `access.lines` are both too wide. My plan is to rewrap these so each fits. I will not touch any token.

I'll follow the formatter's own choices instead of picking my own breaks, so the next formatter run leaves the file alone. That means moving `bool administrator` onto a continuation line aligned under the first parameter. For `firstRow(`, I'll break after the opening parenthesis and indent the arguments. Long `+` chains split after an operator, with the pieces aligned. The `for` loop body goes onto its own indented line. I'll keep it without braces, since it is still one statement: the conditional between `report.line` and `report.problem`.

The edge cases I need to check are in the string concatenations. Splitting a `+` chain across lines must not drop or duplicate a space inside a literal. The privileges query in particular has to stay byte-identical: the fragment `" AND RDB$FIELD_NAME IS NULL ..."` still begins with its space, and `"RDB$USER = CURRENT_ROLE)"` still closes the parenthesis. The report texts "(through the server …)" and "refused: " must also come out exactly as before. Moving the loop body to its own line does not change how it binds, because the `if` that follows is a separate statement either way.

Other files in the project probably need the same rewrapping, but I'll check them separately. There is no new behaviour to test here. What matters is that the project still builds and that the formatter, run in check mode, reports nothing for this file. Any existing tests of the readiness report or the privilege query should pass unchanged, which confirms that the SQL text and messages are identical.